Box drawing is duplicated. The controls' drawBox and Region::drawRectangle each carry an identical loop that emits the clipped rows of a box: corners and edges for a single line, blanks otherwise. A fix to one can silently miss the other. We want one shared implementation, so both paths always render boxes the same way.

Today drawBox walks box.rows from first to last under a ColorScope. For a style other than SingleLine it repeats Cell::Blank across the shown columns. For SingleLine it calls Screen::boxRow with upper corners on row 0, lower corners on row height - 1, and vertical bars around blanks elsewhere. drawRectangle repeats the same logic, using its own down/across and border names. Only the parameters differ, so I can move the loop next to putRow in the text-output helpers. It will take the clipped Area, the full height and width, and the BorderStyle, and both callers reduce to one call.

The full height matters and must not be derived from box. The lower corner is tested against height - 1, not box.rows.last, so a box clipped at the bottom keeps vertical edges instead of wrongly drawing a bottom border. The header will need forms/Enums.h for BorderStyle, and this file will need geometry/TextOutput.h. Colours stay with the callers' ColorScope. Tests should cover unclipped and clipped single-line boxes and the blank style, and check that both entry points produce identical cells.